The DDI summary-statistics writer still takes the old extended statistic values. Summaries now hold weight totals and sums in a new figure form that can pass the largest double, and the system-missing sentinel no longer lives in the statistics header. This writer needs to accept and print those figures the same way the statistics page and the JSON dump do. Extremes that are system-missing must still fall back to the date of a date variable.

Right now AddFigure and StatisticText take a Statistics::TExtended by value, and AddExtreme checks its plain double minimum or maximum with Statistics::IsMissingValue. The summary fields such as WeightedValid, Sum and the means are moving from TExtended to TFigure, with TFigure::Missing() as their default. Statistics::SysMissing is also leaving the statistics header, so the extremes, which stay plain doubles initialised to SysMissing, need a separate missing check. I'll take a const TFigure& in AddFigure and in the public StatisticText, and change the header declaration and its include to match. I keep the text going through Statistics::FigureText so that DDI output stays the same as the HTML page's F3. For the extremes I switch to IsSysMissing from the variables' Missing header and include it here. That header probably defines SysMissing now. Min and Max stay doubles, so wrapping them in a figure only to test for missing would be pointless.

Tests should check a few cases. A missing weighted figure in an unweighted pass must write no sumStat. A system-missing Min on a date variable must still write the date text. A weighted sum beyond the largest double should come out as the same text the statistics page shows.